Converting sensor pixel coordinates today only tells the caller whether the call succeeded; the converted x and z values never reach them. Callers need the actual converted coordinates, in the library's own unit of micrometres, along with a clear sign when conversion fails.

Right now `Sensor::convertPixelsToMillimeters` takes x and z as doubles by value and returns a bool. Whatever the library computes, the caller only learns success or failure and never sees the result. Its name also promises millimetres, but the library works in micrometres. I leave that function alone so existing callers keep working. Next to it I add a method that returns `std::optional` of a small struct holding x and z in micrometres. `std::nullopt` signals failure, which avoids out-parameters and a separate bool.

The library call `ConvertPixelsToMicrometers` reads and writes through float pointers. So I narrow the inputs to float, let the call overwrite them in place, and widen the results back to double. Float precision is the real limit here, and I keep that in mind when writing test expectations. On a non-SUCCESS status I log and return nothing. Tests should check both paths: a successful call returns the library's converted values, and a failing status returns an empty optional. The Python bindings probably need to expose the new method and the struct too; that still needs a look.